The particle matrix layout tests miss the case that matters most for spiral shapes: a chain that turns and climbs at the same time. The test named for a helix uses a climb of zero, so it only checks a flat ring, and the name misleads. A separate test pins every default of a freshly created system (size, texture index, colour), which ties the suite to construction details instead of to what placement produces. The suite should cover a real climbing spiral, name the long-chain test for what it checks, and confirm that placed particles are alive.

Today the suite checks a one-particle placement, step-by-step turning and climbing over a few links, and a 10001-particle chain with shape {0.5, 36, 0, 1}. That last one is named as if it covered a helix, but with a climb of 0 it is a flat chain that turns 36 degrees per link and closes on itself. Nothing checks that a steady climb stacks up over many links while each link keeps its length. The test of a freshly built system asserts a count of 7, a size of 1.0, alive set to 1, texture index 0 and white colour. Most of that is construction detail, probably better left untied.

I plan to drop that construction test and keep the one fact that matters, that a placed particle is alive, by asserting alive equals 1 in the one-particle placement test. The long-chain test keeps its body but gets a name that says it checks that long chains still close on themselves, with no claim of a helix.

The new spiral test uses 12 particles and shape {1.5, 36, 10, 1}: turn 36 and climb 10 degrees per link. Every one of the 11 links should measure 1.5 to within 1e-5. By link 9 the climb reaches 90 degrees, so the step from p[8] to p[9] should be straight up: y rises by 1.5, and x and z change by 0 within 1e-5. Up to that point the vertical step should grow from link to link, so for i from 1 to 8 I assert that each y step is strictly larger than the one before.

Links 10 and 11 climb past vertical. There the y step starts to shrink, so I only check their length. The exact 90-degree case is the sharp one: float error in the sine and cosine has to stay inside the tolerance, and I use EXPECT_NEAR rather than exact equality. The distance helper used by the existing tests covers the length checks.